The download request has no way to send header lines, to give a user and password apart from the URL, to follow a transfer's progress, or to stop it midway. Callers need these to show progress, to cancel a download from another thread, to send headers such as Accept, and to log in to FTP servers. A stopped download should be reported as its own kind of failure.

Today DownloadRequest carries the URL, the timeouts and the resolve entries. The implementation turns the resolve entries into a curl_slist by hand and hands it to curl. There is nothing for headers, credentials or progress. A caller cannot cancel a download, and cannot watch one except by looking at the file. I add a headers vector, optional user and password strings, and a std::function progress hook to the request. I also add DownloadFailure::Cancelled. Making user and password optional rather than empty strings means an unset value leaves the URL's credentials, or FTP's anonymous login, in force. An empty string stays a real value.

In the implementation, I turn the slist-building loop into a small lambda so that resolve and headers share it. I map the hook onto curl's xferinfo callback, whose total is already 0 when no length is announced, and turn any negative count into 0. A false answer becomes an abort, and CURLE_ABORTED_BY_CALLBACK maps to Cancelled. Tests should cover several things. The hook should report the announced length, or 0 without one, and end with the full byte count. A stop should keep any earlier file intact and leave no .part file. Headers should reach the server. A wrong FTP password should give Refused, and the right one should succeed.